The sort-key check can crash when a table's primary index names a field that the table definition does not contain. The check should skip such names and keep going. Its Polish report line for wrong or missing sort keys should keep the same text, built in a cleaner way.

In checkSortKeys I build the key list from the primary index by calling def.field(name) for each name in primary->fields, and I append whatever comes back. If an index refers to a field that def.field cannot find, it probably returns a null pointer. The next loop then dereferences f->name to build the quoted column list and crashes. Later code that walks key probably does the same. I want to guard at the point where the list is built: append only non-null results. That way every later use of key can trust its entries. The alternative is checking inside each consumer, which spreads the same test around and is easy to miss. A test should use an index that names a nonexistent field and check that the function finishes without crashing.

The finding message currently chains three separate .arg calls. Chained QString::arg can misbehave when an earlier substituted value itself contains a placeholder such as %2, and a table name might. I switch to the multi-argument arg overload, passing def.name, QString::number(wrong) and the optional suffix in a single call, so substituted text is never rescanned. The suffix still only appears when wrong exceeds kNamedKeys, and it still uses its own single arg with kNamedKeys. A test could use a table name containing "%2" and check that the output keeps it literally.